When receiving a file from the unit, if the target path under the filter's name is a folder or other non-regular file, the operator is still asked whether to replace it. Only afterwards does an error say it cannot be written. That question is pointless and misleading. The operator should get the error straight away, with no replace prompt.

Today LoadFromQuzar works out local from the chosen path and the filter's name. It asks "already exists. Replace it" whenever local differs from the typed path and something exists there. Only after that does it check IsNonRegularFile and show WriteErrorText with NotRegularFileText. So a folder named like the config file draws a replace question first. If the operator answers yes, they get an error anyway. If they answer no, the error is never shown. I'll move the non-regular check ahead of the existence prompt. The prompt then covers only things we could actually replace. Making the prompt skip non-regular files would not be enough, because the error still has to be shown, and the early return does both.

For the test, the old case queued the folder's own path as the chosen file. That path equals local, so the prompt never fired, and the case could not catch the ordering problem. It should queue a different name ("x") with filter index 3. That way the folder is reached only through the filter's name, and the test pins down that no yes/no is asked, LoadFromQuzar returns false, and the error message appears.